When I drag a row in the settings table toward the bottom edge of the visible area, the list does not scroll, so rows below the card can't be reached by dragging. The rows should scroll on during a drag near the lower edge. Dropping a row back onto its own place should leave its order unchanged.

The settings table sits inside the window, and its rows live in a scroll area called rows. When there are more than four rows, the scroll bar's maximum is above zero, and the last row sits below the card until something scrolls it into view. The existing test only does that scrolling by calling ensureWidgetVisible. The reorderer, meanwhile, probably reacts to dragOver only by marking a drop position. It never looks at where the pointer is relative to the viewport, so a drag can't reach rows that aren't shown.

I want the reorderer to scroll the rows when a drag comes near the lower edge of the viewport. Doing it there, rather than relying on some auto-scroll elsewhere, works because the reorderer already receives every drag position. It needs access to the scroll area, which may mean changing how the page wires it up; that still needs a look. The test drags row 0 to 4 pixels above the bottom of the viewport and expects the scroll value to be above zero. It then drops at 0, 0 and checks that display "10-1" keeps sortOrder 0. That last check pins down that scrolling during the drag does not shift which row is targeted, so dropping onto itself stays a no-op.